The save tests cannot build on Windows today. They include POSIX-only headers such as the signal, resource-limit and wait headers, and several tests depend on a file size limit, POSIX permission modes, symbolic links or users. The project should build and run its test suite on Windows as well as on POSIX systems. The tests that only make sense on POSIX should be skipped there. Windows also has its own way for a save to fail: another program can hold the target file open and share nothing. That case needs its own test, so that a failed save on Windows is known to leave the old file intact and leave nothing else behind.

This test file includes the POSIX signal, resource, wait and unistd headers unconditionally. It also defines a FileSizeLimit helper that stores an rlimit and a previous signal handler. Those headers don't exist under MSVC, so the whole file fails to compile on Windows. That blocks the Windows build of the test suite, which other files in this batch are also working towards. They replace a chmod call with fs::permissions, compare paths as u8string, and check CR LF output.

The simplest fix is to include the POSIX headers only when _WIN32 is not defined. On Windows I include windows.h instead, and I put FileSizeLimit behind the same guard. Then I go through the tests. failureHalfWayLeavesTheOldFileAndNoNewOne relies on the file size limit. keepsPermissions compares POSIX modes. replacesTheFileALinkPointsToAndKeepsTheLink creates a symlink, which on Windows usually needs special privileges. aFolderThatCannotBeWrittenLeavesTheOldFile depends on a folder permission that the user can't bypass. Each of these gets its own guard with a short comment saying why, instead of one large block. The portable tests sit between them and must keep running everywhere: writesANewFileAndReplacesAnOldOne, refusesTargetsItMustNotReplace, worksInFoldersWithNonAsciiNames and the ReadFileHead ones.

I could try to reproduce each scenario on Windows, for example with ACLs for permissions or developer-mode symlinks. That would add fragile, environment-dependent code for behaviour that isn't really the same. I'd rather skip those tests and add one that covers the failure Windows users actually run into.

That failure is a file held open by another program with no sharing. The new test writes a ten-byte pattern to held.sfx. It then opens the file with CreateFileW for GENERIC_READ, a share mode of 0 and OPEN_EXISTING, and asserts the handle is valid. While the handle is open, SaveSafely with a twenty-byte pattern must throw FileError. After CloseHandle, the file must still hold the original pattern, and the folder must contain only held.sfx. The last check matters most: it confirms that the temporary file the save wrote next to the target was cleaned up when the replace failed. Whether SaveSafely really does that cleanup on Windows, and whether it throws FileError rather than some other exception type, still needs a look at the implementation. If the replace step reports the sharing violation differently, the test will show it.

On the edge cases: target.c_str() gives a wchar_t pointer on Windows, which is exactly what CreateFileW expects, so no conversion is needed. The handle has to be closed before the contents are read back, otherwise ReadAll would fail on the same sharing violation. I call CloseHandle right after the EXPECT_THROW. That way even an unexpected failure doesn't leave the handle open into the later checks, and the only ASSERT before that point fails only when there is no handle to leak.

Beyond this file, the Windows build needs the other test files to stop using chmod and narrow strings. It also needs a way to find the program's own folder that works on Windows, and file writes that keep CR LF exactly. Those are being handled alongside. For this file, the tests should pin down two things. The portable save behaviours must keep passing on every platform. On Windows, a held target must lead to an exception, an unchanged file and no leftover temporary file.